The read and write paths hard-code format checks: TIFF alone gets multi-page composite handling, a special in-memory copy limit and byte-boundary widening for 1-bit rows, while GIF alone gets its precision widened on decode. Zoltra files also hold several images, yet it is not treated as a page format. These per-format traits should come from the format table, so adding or adjusting a format means editing one row.

Right now the reader's FileCopy::Load checks `format == kFormatTiff` to choose kTiffFileReadInMemoryMaxBytes over kMaxWholeFileBytes, and it tolerates kIpiExceedImplementation only for TIFF. ReadCompressedImage calls a local WidenGifPrecision when the format is GIF. The writer sends composite arrays to IpiWriteMultiPageTiff only when the format is TIFF, widens 1-bit rows only for TIFF, and adds "interlacedImage" only for GIF. Zoltra reads several pages, but nothing in this code knows it. I will give FileFormatRow four members: holds_pages, copy_limit_bytes (0 means copy the whole file up to the whole-file cap), a decoded_precision function pointer (null means the stated precision is kept), and byte_boundary_rows. The TIFF row sets the first, second and fourth, Zoltra sets holds_pages, and GIF sets decoded_precision to GifDecodedPrecision, which moves out of the dispatch code into the GIF module. A table is better than growing the scattered switches because each call site only has to ask the row.

I need to watch several things. RequireReader should return the row so that Load can take it. The multi-page writer has to require has_writer() as well, because Zoltra holds pages but has no writer, and its composites should still fall back to writing the first entry. ReadCompressedImage now refuses with kIpiOutOfRange when no row is found. The interlace check becomes `interlace_rows != nullptr`. Both test tables need the fields their own paths use set. Tests should pin down GIF precision widening, TIFF reading through the file above the limit, and Zoltra composites reading every page.